When the service units run lorvane-check before the worker starts, every refusal gives the same exit status 1. systemd then retries a start that will fail forever on a bad setting. It should stop retrying when the configuration is wrong, and keep retrying when the problem may clear by itself, such as the database's folder not mounted yet. The pre-start look also misses two things that fail every asset: another service answering on the station's port, and waiting assets whose stored files are unusable. It fills the journal with every setting that is fine. With several environment files, only one is reported.

Today `check` runs the settings, database, station and model looks and prints the full report. It returns 0 when `report.clean()` and 1 otherwise, whatever the mode. In before-start mode it skips `check_folders` and does nothing in its place. `check_station` only looks at the port, and the real caption request happens only with `--probe`. The units call the check as an ExecStartPre= line. As far as I understand systemd, RestartPreventExitStatus= looks at the main process's status, so a pre-start status cannot stop the retries. The check's status has to become the unit's own.

So I want the check to be the ExecStart= itself and, when the start may go on, to replace itself with the worker. A new `--exec PROGRAM` option, valid only with `--before-start` and not empty, does this. Otherwise I throw a UsageError. `start_program` calls execv with only the program name as argv. Before that, stdout has to be flushed, because the report goes to `std::cout` and exec discards unflushed buffers, and stderr too. If execv fails, I print the errno text and `_Exit` with `k_exit_problem`, so a binary missing in the middle of an upgrade gets retried and is not taken as a configuration refusal. I considered a wrapper script in the unit, but that hides the status again and duplicates the logic.

The status itself moves into `CheckReport::exit_status()`. A full check keeps 0 or 1. Before a start, a problem of the new `Effect::passing` kind, marked per finding as `may_pass`, gives 1 so the unit retries. Any other problem gives 78, which the units name in RestartPreventExitStatus=. Effect::passing must stay a problem in before-start mode, so `add` must not downgrade it to a note. Mixed reports need care. If any passing problem is present, the result is 1, because the configuration error may only be visible once the mount arrives. The database checks that see a missing folder or file have to pass `Effect::passing`, and those still need a look.

In before-start mode the station gets one real caption request when `check_station` reports a connection. That means `check_station` must now return whether it connected. A down station stays a note, but a foreign service on the port would fail every asset, and only a real answer shows that. With the database open, before-start also samples the stored files of a few waiting assets through `check_waiting_files`, still without the named/ folder sample. In text output before a start, `check_text` prints only problems and the summary line, which states whether the unit retries or waits for a hand start.

The environment report has to list every file read. I will loop over the service environment's `paths`, one entry per file, and say that later files override earlier ones as systemd reads them. The ignored-line note no longer prepends the path, since with several files one path would be wrong. The ignored entry presumably carries its own location now, and that needs checking in the environment reader. The usage text documents the new statuses and `--exec`.

Tests should read the unit's ExecStart= line, split the check words from the program after `--exec`, and assert `--before-start` and the worker path. They should assert 78 for a bad setting, 1 for a database folder that is missing, and that only problems plus one summary line are printed. They should also check that `--exec` without `--before-start` exits 2, as other usage errors do, and that a clean run actually execs the given program.